The test sources do not match the project's formatter style. Some long expressions are wrapped in ways the formatter would not produce, so running the formatter creates unrelated churn. The tests should be reformatted to match the formatter output, with no change in behaviour.

In the runner test, the `workbook` initializer opens `lines_of(command_output(` on the first line and then continues the concatenated `python3 ... read_xlsx.py` command across two more lines. The formatter would place the whole call after the `=` and align the string concatenation under the `command_output` argument. The neighbouring table and workbook tests have the same problem: the `read_back` command string, a short `EXPECT_EQ`, a nested `TextTable` literal, and the `text_file` lambda are all wrapped differently from the formatter's output. I am reflowing all of these to the formatter's layout rather than adjusting them by hand, so the next formatter run leaves them alone.

This is whitespace only. The command string keeps the same pieces in the same order, including the single quotes around the workbook path. The sheet-collection loop and the assertions after it stay the same. Because nothing behavioural changes, no new test is needed. The existing tests should simply still pass, and the formatter should report no further differences.